The status bar skin screenshot tests cover grips, indicator text colour and similar behaviour. They never show a bar that mixes every pane kind: a stretching text pane, an embedded progress control with a percentage, a bitmap pane, and keyboard indicator panes. Because of that, a regression in how any skin lays out or paints those panes next to each other would go unnoticed. I want a test that builds such a bar and captures it under each look: Classic, Office XP, Office 2003 unthemed and Office 2003 themed. Reviewers can then see that every pane kind renders correctly in each skin.

The existing StatusBarSkinTest fixture already has MakeBar, MakeBitmap, Skinned().SelectSkin, Repaint and Shot. The environment can also be switched between themed and unthemed through platform::ui::SetEnvironment. So a new screenshot case fits the existing pattern, and I probably need no fixture changes. I will build one bar of width 460 and give it six panes. Pane 0 stretches with "Ready". Pane 1 is a progress pane with showPercent set and text "42%". Pane 2 carries a 14×10 bitmap record. Panes 3 and 4 are the CAPS and NUM indicators. The last pane is an empty 12-wide pane, so the grip never covers a real pane. The progress pane needs the PBM_ constants to set the position, so I have to include the progress bar codes header.

I could add one test per pane kind or per skin, but a single test looping over a table of looks keeps the pane setup in one place. It also gives directly comparable images named "statusbar-<look>-panes". SCOPED_TRACE on the look name tells a failure which skin it came from. Office 2003 appears twice, once with themesActive false and once true, because its painting probably depends on theming. I set the bitmap and progress records before SetPanes, which matches what the TKSBPS_PROGRESS flag expects. I then assert progress.created before sending PBM_SETPOS 42, so a missing child control fails clearly instead of producing a silent wrong screenshot.

For cleanup, the bar must be reset before DeleteObject on the bitmap, since the pane holds the handle. What the test pins down is that each skin accepts the selection (SelectSkin returns true) and that the four captured images show stretch, progress, bitmap and indicator panes together.